A document can currently reach a state where saving it produces a file that cannot be opened again. On the next open, the store would move that file aside instead of loading it. Two outcomes are wanted. First, a save that would exceed the store's file size limit is refused with an error that says so, and the file already on disk is left exactly as it was. Second, any document the library lets grow, up to its full operation limit, always saves within that file limit and reopens normally. Without both, a user's only copy of their data can be set aside on open.

The store already returns an error from `write_if_changed` when a save fails, keeps the previous file, and retries on the next change. When opening, it either reports `OpenOutcome::Loaded` or moves an unreadable file aside and records where in `moved_to()`. The gap is between two limits. The document library caps how much a load accepts: a row count, `automerge::detail::kMaxRows`, and an inflated-bytes cap. The store has its own cap on file size, `kMaxFileBytes`. If a save can exceed what the open path will read, or if a fully grown document can produce a file larger than the store's cap, then a document built through ordinary edits ends up moved aside the next time it is opened.

I want the store to check the size of the serialized bytes before writing anything. If the check fails, it refuses with a message mentioning the size limit and leaves the old file in place. I prefer this to writing the file and relying on open-time recovery, because the harm happens at open, and at that point the data is no longer in memory. Truncating or dropping history is not an option either, since the document's history is its content. I also want the library to refuse operations past its row limit, as its own tests now expect with `ErrorKind::TooLarge`, so that a growing document stops before it could exceed the file limit.

To test this, the oversized value has to be incompressible. I'll use seeded `std::mt19937_64` noise a little larger than `kMaxFileBytes`, because anything compressible might shrink under the limit and pass. I'll check that the file's bytes equal the earlier save, and that reopening still reports `Loaded` with the original key present.

The second test fills a document to exactly `kMaxRows` writes on one key. Every write stays in the history, and I'll commit every 4096 operations so the changes stay modest. It then checks that one more put is refused, that the save succeeds with `fs::file_size` at or under `kMaxFileBytes`, and that reopening yields `Loaded` with nothing moved aside and the last value `kMaxRows - 1`. That test ties the library's row limit to the store's file limit. I still need to confirm that the library's compressed output for this worst case actually stays under the file cap.